When the source data of a grid changes (rows inserted, removed, moved or rewritten), the grid currently rebuilds from scratch with a reset. The operator loses their selection, scroll position, expanded groups and focused row. The grid should instead apply only the rows that actually changed, so that the operator's view stays where it was.

Today the per-column sort-key store, SortKeyColumn, can only be built up with append: it computes a kind, an integer and a real per row and pushes them onto three parallel vectors. Text rows keep an index into text_, which holds the collator sort keys. Nothing lets the grid patch one row, so any source change forces the keys to be rebuilt, and the grid with them. I want insert, replace, erase and move to mirror what a QAbstractItemModel reports. To share the classification, I pull the body of append out into a keyOf helper that returns a Key. For text values, keyOf also adds the sort key to text_.

Move follows the Qt rowsMoved convention: rows first..last go before destination, numbered as before the move. I rotate each vector accordingly, and the two directions need different rotate ranges. Replace and erase leave orphaned entries in text_. Insert never orphans anything. So after replace or erase I compact text_ once it holds at least 64 keys and at least twice as many as there are rows, and I remap the indices in integer_. Tests should confirm that signals are narrow, that there are no resets, and that the patched grid matches one built afresh.